The saw gear still tests every map chip each frame to decide what it cuts, which gets expensive on large maps. Other collision code can already limit its checks to nearby chips. The gear should do the same, and it must cut exactly the same chips as before.

Today TogeGear::Update walks all of m.chips. It skips chips that are neither kSolidChip nor kPlatformChip, and any chip whose centre lies farther than halfSizeX plus radius from (nextX, nextY). For each remaining chip it calls DestroyChip, plays kCutSound and draws sparks. I'll move that per-chip test into a cut lambda so both paths share it. When m.broadPhase is on, the lambda runs only on the indices that m.chipGrid.QueryAround returns for the gear's circle. When it is off, or when m.chipBoxesAskew says the grid's chip boxes may not match the chips, it falls back to the full scan. I keep the exact distance check inside the lambda because the grid only narrows the candidates. The grid pass needs <vector> and <cstdint>.

Indexing m.chips from the grid is valid only if the list doesn't change while I loop. DestroyChip probably just marks the chip and removal happens at frame end; I should confirm that and leave a comment saying so. A test should run the same scenes with the broad phase on and off and compare which chips are destroyed and how many cut sounds play. It should include a chip whose centre sits exactly at halfSizeX plus radius, which is still cut because the check is a strict greater-than. It should also cover the askew fallback.